When a folder listing comes back from the helper process, the order entries are copied in and trusted as-is. If the helper sends an order index that is at or beyond the number of names received, the listing code later treats that out-of-range slot as a name, which can mean reading memory that isn't a name at all. A reply like that cannot be a genuine answer to our request, so the call should end as lost with an I/O error instead of carrying on. Separately, the request constructors repeat the same path-to-bytes conversion, and that repetition should be tidied.

In handleFrame, the order frame case grows order_ by count, memcpy's count uint32 values from the body onto the end, and breaks. Nothing compares those values to names_.size(). An index that is greater than or equal to names_.size() is probably later used to index names_, so a malformed or foreign reply turns into a read past the names. The frame length itself looks like it is handled earlier, since count is taken from the body. What is unchecked is the values in it.

My fix is to check right after the memcpy, and only over the new tail of order_, from used to end. Entries appended by earlier frames have already been checked. I use std::any_of with the condition i >= names_.size(), which needs <algorithm>. If any entry fails, I call finish(State::Lost, EIO) and return, which matches how this code marks a reply that doesn't belong to us. I could instead check during the copy or when the order is consumed. Checking here catches the problem at the point where the data enters, and keeps the consumers simple. One open question is ordering: if names and order frames can interleave, an order frame that comes before all of its names would be rejected. That protocol ordering still needs a look. An empty order frame (count zero) checks nothing and passes.

The four factory functions (list, makeFolder, trash, rename) each run encodeName and then build a std::string from the constData and size of the QByteArray. I move that into a small bytesOf helper in an anonymous namespace. rename currently passes brace-initialised views to helper::renameBody. It will receive std::strings instead, so I should confirm that renameBody's parameter type accepts them, for example as std::string_view, without a dangling temporary. The temporaries live until the full expression ends, so a string_view parameter is fine.

Tests should feed an order frame with an index equal to names_.size() and expect State::Lost with EIO. They should check that index names_.size() - 1 is accepted, and that a second frame's bad entry is caught even when the first frame was good. A plain round-trip test of each factory confirms the request bodies don't change.